Two list operations slow down badly on long lists. Moving a few selected files into a long list is slow because every path in the receiving list is indexed just to check the few moved files for duplicates. Adding files to a sorted list costs as much as re-sorting the whole list. Both should scale with the number of files moved or added. The results must not change: the same entries are held back as duplicates, and added files land exactly where a stable sort would put them. The new order should also be computable without touching the shown list, and the list should redraw once.

Right now, when selected entries move from one list to another, `KeepHeldEntries` builds a `DuplicateSet` from the whole receiving list. It then unselects every selected giving entry whose path is already in that set. If the receiving list holds thousands of entries and only one or two are selected, almost all of that work is wasted. I want to build the set from the smaller side. When the receiving list is no longer than the selection, I keep the full set. Otherwise I gather the selected giving paths into a small `DuplicateSet`, walk the receiving list, and keep only the paths that set contains. The set must still be a `DuplicateSet` and not a plain string set, because duplicate keys are not raw paths. The existing cases already treat " B\t" as equal to "B".

The comparison stays against the receiving list as it was before the move, so equal selected paths still all move. The new branch is taken only when the receiving list is longer than the selection. The existing move cases mostly have short or empty receiving lists, so I am adding two that reach the new branch. In the first, one selected entry is held by a longer receiving list. In the second, one entry is held and another moves across. In both, the whitespace-padded key must still match.

The second need is placing appended entries into an already sorted prefix. A stable sort of the whole list would give the right answer, but it compares every entry again each time. I will binary-search each appended entry's slot in the ordered prefix with `upper_bound`, so it lands after equal ordered entries, as a stable sort leaves them. Then I stable-sort the placements by slot. Entries bound for the same gap are compared only with each other, and appended entries that compare equal keep their relative order. Merging the slots with the untouched prefix gives the final index order. I could have sorted the appended tail and used `std::inplace_merge`, but that rewrites the list. I want the order worked out from a const list first, so it can be searched while the list is still shown. The list is then rearranged in one step with a single notification.

The edge cases are these. With nothing appended, or `first` at or past the count, the call must do nothing, not even notify; for the read-only order, `first` is clamped to the count and the result is just the identity order. With an empty ordered prefix, the result is a plain stable sort of the appended part. Entries may come before the first ordered entry, between two, or after the last. An appended entry may equal an ordered one, and several may share one gap.

The status-line code is also being reworked to read sizes for both lists at once and to split long lists across threads. That part is covered by its own tests. The invariants there are order-preserving sums and reporting the first missing file.

For this file, the tests must show that placement matches `std::stable_sort` of the whole list. The comparison looks at the first letter only, so ties expose any broken stability. I will check a set of named cases plus seeded random rounds with different alphabets for the ordered and appended parts, so some appended letters fall past every ordered one. I will also check that computing the order leaves `Revision()` unchanged, that the selection flags travel with their entries, and that the observer sees exactly one entries change, and none for a no-op call.